When software mixing pans a sound, positive PanLevel values attenuate the right channel and negative ones attenuate the left. That is backwards from the platform mixer, so a sound panned right comes out louder on the left. Software-mixed pans should match the platform's behaviour.

Today MixSoundBuffer does two things per frame. It scales l and r by VolumeLevel. Then, for a positive PanLevel, it multiplies r by (256 - PanLevel) >> 8, and for a negative one it multiplies l by (256 + PanLevel) >> 8. The platform mixer does the opposite: panning right quiets the left side. The cause is that the channels in those two branches are swapped. The fix is to swap them back, so positive attenuates l and negative attenuates r, with the same scale factors. I'll leave a comment on that branch that records the convention.

The existing test expects {15000, -7500} at PanLevel 128, which encodes the wrong direction. It needs to become {7500, -15000}. I also want a case that pans fully left through SetSoundBufferPan(b, -10000) and expects the right side to be exactly zero. That pins the extreme and probably also checks how the API value maps to PanLevel, which I should confirm.